Calling an M label, whether by DO or as an extrinsic, costs more than it should. Every call resolves the routine and label again, checks the native table again and finds the target line again, even when the same call site runs thousands of times in a loop. Each call also allocates for its actual list, for the frame's list of NEWed names and for new variable nodes. Per-call overhead should come down sharply, with no change in meaning: relinked routines must be picked up, natives must still win over M labels, and indirect entry references must resolve on every call.

Today `call` does the full lookup every time. It runs `resolveEntry` to get the routine, label and offset, looks up `eng.natives` by name pair, and then runs `lineOf` for the target line. After that it builds a `std::vector<Bound>` for the evaluated actuals and pushes the saved outer nodes onto `f.newed`, a vector owned by each frame. Each formal not passed by reference gets a fresh `std::make_shared<LNode>()`. For a hot call site that is three lookups and several heap allocations, all of which give the same answer as the last call.

The resolution result depends on only two things: the parsed `EntryRef` and, when no routine is named, the routine of the nearest frame that has one. So I will memoise it in an `entryCache` keyed by the pair of the `EntryRef` address and that "from" routine. Only entries with no label or routine indirection, and with either no offset or a literal offset, go into the cache. Anything else resolves into a caller-supplied scratch value, as it does now. Natives still take priority because the native check runs before the line lookup, and its result is stored in the cached entry as well.

The key is a raw pointer, so stale entries are the real risk. If routines are relinked, `eng.routineGen` moves. When I see that, I drop `rtnCache` and the entry cache together, because the cached routine pointers go with them. `finishCall` clears the cache, since the parse trees the keys point into may not live past it. Xecute text of 4096 characters or more is not kept in the line cache, so its `EntryRef`s die when `xecute` returns. A small guard clears the cache on that exit, so a new tree at a reused address cannot hit an old entry. Running a native or evaluating the actuals can itself trigger any of these clears. For that reason `call` copies the native pointer, the names, the routine `shared_ptr` and the line index out of the cached reference before doing either.

I could have made the `newed` lists cheaper one frame at a time, but a single job-level `newed` stack, with each frame recording `newedBase` in `pushFrame`, removes the per-frame vector entirely. `popFrame` unwinds down to that base and hands the displaced inner node to `recycle`. Formals and `newName` then take nodes from `freshNode` instead of allocating. This makes `newName` assume that the frame being NEWed is the top frame. That holds for how it is called, but the callers of `newName` and `doNew` still need a look. Actuals go into a four-slot in-place array and only spill to a vector when there are more than four, and by-reference nodes are moved rather than copied. The header also needs `ResolvedEntry`, the cache, `rtnGen`, `newed`, `newedBase`, `recycle` and `freshNode`.

Edge cases I care about: a label with no routine named, called from two different routines, must resolve separately in each. That is why the "from" routine is part of the key. The offset forms `LABEL+N` with a literal are cached, but a computed offset must be re-evaluated on every call. Error text for PARAMETER must still read `label^routine`. NEWs made inside a frame must be undone in reverse order, including nested frames that share the one stack.

Tests should pin down several things. A call repeated in a loop must follow a relink of the target routine. The same unqualified label called from two routines must reach the right code. Indirect and computed-offset calls must keep working. A long xecute string doing DO or `$$` must not leave stale entries behind. Natives must still win. Calls with more than four actuals, with mixed by-reference and omitted actuals, and with NEW restoring across nested calls and errors must all behave as before.